The scenario header defines its own ScenarioOptions. The parent process separately spells out each command-line flag for a child scenario, and the scenario name travels beside the options rather than inside them. This lets the two sides drift apart. I want a single shared description of what a scenario child is told, including which scenario to run, used by both the process that launches the child and the child that runs it.

At present the header declares ScenarioOptions with library, files, seed, samples, skip and pictures. RunScenario takes the scenario name as a separate string. The launching side builds its argument list by hand from "--scenario", "--files", "--seed" and the other flags. The header also declares PlannedCalls, the ordered calls of the sweep or random sample that the reproducers replay. Its definition needs the kCycle array in the scenarios source. My plan is to move ScenarioOptions into check/protocol.h and give it a scenario field plus a way to render itself as command-line arguments. The launcher then fills the struct with designated initializers and asks it for its argument list, so no flag is spelled in two places. RunScenario becomes RunScenario(const ScenarioOptions&) and matches on options.scenario.

PlannedCalls leaves this header and kCycle leaves the scenarios source with it. Anything that still needs PlannedCalls, probably the reproducer code, has to get it from somewhere else, and I still need to check which callers depend on it. RunScenario also calls SendFinished in place of SendEnd, so the scenario source now includes check/scenario/send.h. The test I want is a round trip: parse options from a ToCommandLine result and get the same struct back. That should include an empty pictures folder, since empty means no pictures, and a nonzero skip.